Reading a family's class structure into a version that already holds that family's rows silently adds every row a second time. The GUI should warn before this happens and let the user go ahead or stop, so duplicates are never created by accident.

Today ZorbaneWin::LoadDbf checks workflow::versionRefusal and then goes straight into the load with a WindowLoadObserver. Nothing looks at what the target version already contains. Reading ChosenFamily under the same ModelName therefore stores each row again. The CLI's loadFamily gets a matching check that fails unless an append flag is given. The window needs its own form of that check, in the same position: after the refusal and before RT_LINE and the observer, so a cancel leaves the table untouched.

Re-loading can be deliberate, so I ask rather than refuse. The question goes through gui::messageBox with Yes/No, and No is the default so a stray Enter cancels. On cancel I restore the arrow pointer, the way the refusal path does. The count comes from workflow::familyRowsIn. That helper takes the full-width version and pads the family to its stored width itself, so I pass workflow::fullWidthVersion. The message shows the version trimmed. A test should pin down that a version holding zero rows of the family loads without any prompt.